GetElementField adds any unknown, well-formed field name to the configuration with an empty text. If the name holds characters that "euc-kr" cannot represent, every later SaveSetupFile fails, because the save cannot write that element name. Reading a field must never leave the configuration unsaveable. Such a name should not be added; the empty text is still handed out. Names that are already present should keep handing out their stored text, whatever the name. The API documentation should describe this behaviour.

Today the document wrapper decides in CreateElement whether a name can be written in the document's encoding. It uses a private helper, EncodableIn, which has an ASCII shortcut and then calls iconv directly. It opens a converter from UTF-8, converts into a buffer it sizes itself, and accepts the name only if the conversion succeeds and consumes all input. If iconv_open fails, the name counts as not encodable. The check matters because element names, unlike text, cannot fall back on character references.

The configuration layer now needs the same question answered for "euc-kr" before GetElementField adds a new name. Otherwise a name the save cannot write would break every later SaveSetupFile. I don't want a second iconv loop there, and I don't want to expose this file's internal helper either. The platform text layer already has a Convert routine used by FromUtf8 and its siblings. So I add IsEncodableIn there: it converts with a throwaway output, passes SkipUtf8Char, and reports whether the conversion succeeded. CreateElement then calls platform::IsEncodableIn, the local IsAscii and EncodableIn go away, and so does this file's direct use of iconv.h. I still need to check that Convert treats a charset it cannot open, and invalid UTF-8 in the name, as failure the way the old helper did. I also need to confirm that plain ASCII still passes without any cost that matters.

Tests should pin down three things. First, CreateElement still returns an empty Node for a name the document's encoding cannot hold, and still succeeds for ASCII and for encodable non-ASCII names. Second, GetElementField with a name "euc-kr" cannot write hands out the empty text, does not add the name, and a following SaveSetupFile succeeds. Third, names that are already present, including ones read from a file, still return their stored text.